The agent server does not serve anything yet. Its constructor ignores the request handler and the after-request callback it is given, so no console can reach the agent, and no request is ever answered. The agent should listen on its service channel, pass every message it handles to the request handler, and reply only to real requests. Each request should know who sent it and whether that console is still connected, has closed its pipe, or has ended, because the agent's grace periods depend on that. The agent should log which channel it is serving.

Today Impl is an empty struct, and the TAgentServer constructor throws away both the TAgentRequests reference and the afterRequest callback. A comment says nothing is served until the channel is bound to the local comm pipe. Now that the pipe exists, I bind it. I create a TLocalCommServer on ServiceGuid() with a global session value and a fixed section size for the stream. I register one handler for each class in TAgentRequests::HandledClasses(), and each handler goes through a single Handle method on Impl.

The hard part is the console state in TRequestOrigin. A request may look at its console after that console's connection has been destroyed. I don't want to hand out the connection itself. Instead I keep a small link object per connection, held by shared_ptr in a map keyed by the connection pointer. The link is created as Connected in the connect callback. In the disconnect callback I update it and then drop it from the map. Whoever still holds a shared_ptr sees the final state. The disconnect reason sets that state. A destroyed pipe marks its channel drTerminated, which means Closed. Any other reason means the process ended, which means Ended. That distinction matters because the closed and ended consoles get different grace constants. The ended grace is also being shortened at the same time.

There are a few edge cases. A message can be read after its client has already ended and been erased from the map. Its origin then gets a fresh link that reports Ended. If the pipe is not a TLocalCommConnection, the dynamic_cast fails and the origin stays default. One-way messages must never get a reply, because an unexpected message ends a console's pipe. So I only call SendReply when there is a reply and context.IsRequest() is true. afterRequest has to run even if the handler throws, so I call it in a catch-all and then rethrow. It also runs after every disconnect, because losing a console can change what the agent should do next.

Outside this file, the foreground path of AgentProgramMain changes as well. It now returns its exit code in an orderly way after DiagLogShutdown, instead of setting the exit code and exiting immediately, so the main queue's named event goes away with its last handle. I still need to check that nothing relies on the old abrupt exit. The Threads include is no longer needed there.

Tests should cover several things. A message from a live connection carries the Connected state. After a terminated disconnect, a held link reads Closed, and after any other reason it reads Ended. A message with no entry in the map gets an Ended origin. A one-way message produces no reply even if the handler returns one. afterRequest is called both when the handler throws and on disconnect.